When a server's LIST understates a message's size and retrieving it turns out too long, the account's check ends. The same message then stops every later check, and the messages after it are never fetched. The check should pass over that message, tell the user, and go on with the rest. The user should not be asked for the password a second time.

Today connectAccount fills in client.Password only by asking the user. That happens when the account is not OAuth and the client's password is empty. So any second session opened within one operation would prompt again. To recover from EclReplyTooLong in fetchMessage, I have to drop the session that choked and open a new one with newPop3Session. The message numbers stay valid, since nothing was deleted. I want the new session to log on with the password the first one already used. Adding an optional password pointer that defaults to nullptr keeps every existing caller unchanged. Having fetchMessage stash the password somewhere on the engine would work too, but it would be a hidden side channel.

The password applies only when the account is not OAuth, and before the empty check, so a password given in this way suppresses the prompt. OAuth accounts behave as before. fetchMessage now returns bool, and checkAccount stops with the progress cleared when reconnecting fails. A test should pin down three things: a Retrieve that throws too-long reports the skip, the second session logs on without calling askPassword, and the next message is still fetched.